Several test sources, including the X11 capture test, have lines that run well past the column limit the rest of the codebase keeps to. Examples are long QVERIFY2 and QCOMPARE calls, a call that starts the helper windows, and a chained boolean test. These lines are hard to read in side-by-side review, and an automatic formatter run would flag them. The goal is to bring these files into line with the project's usual formatting without changing what any test checks.

In readsOddWindowNamesAndChildWindows, several statements sit on single very long lines. The startWindows call packs two of its three arguments onto one line. The QVERIFY2 that looks for "café http://latin.test/" carries its failure message on the same line. The loop that sets `broken` joins three conditions on one line, and the QCOMPARE of the sorted candidate addresses holds its entire expected list inline. Nothing in them is wrong; they only ignore the column limit the other files keep. The sibling test files (main frame, forms windows, location browse) have the same issue, so I'm fixing them all at once.

I'll wrap these lines the way the project's formatter would. In the startWindows list, each argument gets its own line. The QVERIFY2 message moves to a continuation line aligned under the first argument. The `broken` expression breaks before each `||` and `&&` so the grouping reads at a glance. The expected QStringList moves onto its own lines. I considered splitting the long expressions into named locals. I'm not doing that, because it would change the test's shape and make review harder than pure whitespace changes do.

The risk is small but real. A rewrap must not change operator grouping in the `broken` expression, and the parentheses around the `&&` pair have to stay where they are. It also must not reorder or drop any string in the expected address list. Since the behaviour is unchanged, no new test is needed. The existing suites should still pass, with the X11 test still skipped when DISPLAY is empty.